Glyphs have no way to show small status badges, such as edge counts or markers, on top of the element they draw. In the blocks example, for instance, a block cannot show how many edges it has. Every glyph subclass would otherwise have to build and track such decorations itself.

Separately, the text-edit completion hook hands subclasses a const reference to the text node, so they cannot change that node once the edit is done.

Today Glyph owns its controls and canvas nodes through GlyphPrivate, and nothing in it manages badge-like decorations. I want each glyph to be able to opt into a badge strip attached to its root node. I'll forward-declare VisualIndicatorContainer in the header and keep the instance in GlyphPrivate as a unique_ptr. I'll add createVisualIndicatorContainer(), which builds the strip on getRoot() and does nothing on later calls, and getVisualIndicatorsContainer(), which returns null until the strip exists. Building it lazily on request, rather than in the constructor, matters because the root node only exists after create(). That is why the comment tells callers to invoke it from create() or later. BlockGlyph then calls it at the end of create() and fills the strip in update(). Its badge code must handle a null container.

I'll also change onTextEditComplete to take a ZEPH::TextNode pointer rather than a const reference, so overrides can modify the edited node. Every override and caller needs checking for the new signature. Tests should pin down three things: the getter is null before creation, repeated creation returns the same container, and the blocks glyph shows a badge.